When the session ends (SIGTERM or SIGHUP) while the program is running, any error that comes up on the way out appears as a modal message box. One example is a settings file that can no longer be written. Nobody is left to click the box, so the program hangs instead of ending with its usual code. The same happens if a box is already waiting, such as the start-up box about an unwritable settings file. Once the session is ending, no box or dialog should wait for a click. Each message should go to standard error as "Vellum: <message>" so it is not lost, and the program should finish normally.

Today every error path in the application opens a box and waits. The exception path through notify goes to ShowException, which builds a QMessageBox with FTitle and the full-stop text and calls exec. ShowOwnerlessMessage opens a non-modal box and spins a local QEventLoop until the box is destroyed. ShowApplicationError execs the "Anwendungsfehler" box. All three assume someone will answer. After a terminating signal, the shutdown code still runs and writes the settings. If that write fails, a box comes up and the process never exits. A box already open when the signal arrives blocks the same way.

I want one switch on TApplication that says nobody answers: SetNobodyAnswers(bool), with a NobodyAnswers() getter, backed by a member that starts false. The signal handling would set it before shutdown. I still need to check where the handler lives and set it there. When the switch goes to true, it also closes what is already up. It walks topLevelWidgets and calls reject on every visible QDialog. QMessageBox is a QDialog, so this covers the boxes and any other dialog. Each message function then checks the flag first and writes to standard error instead of showing a box. A box that was open when the flag flipped has been rejected, and its exec or local loop returns. So after the return I check the flag again and write the text then as well, and the message shown in the box is not lost. I don't want a timer or a headless check here. Nobody answering is a state of the session, not of the display, and one flag that every path reads is simpler than patching each caller.

WriteToStandardError is static, because ShowOwnerlessMessage and ShowApplicationError are free functions and TApplication::Instance() may be null. It builds "Vellum: " plus the message plus a newline as UTF-8 from Text(Texts::ApplicationTitle), then fwrites and flushes at once, since the process is about to end. ShowApplicationError still returns 1 on the stderr path, so the exit code stays the same. ShowException applies WithFullStop before writing, so both outputs carry the same text.

The per-file Text helper for std::string_view moves into a shared UiText.h. That header replaces the long QString::fromUtf8 spellings in the unknown-error fallback and in the default MessageCaption argument. The form file drops its local copy, and its QDialog include goes too.

Tests should catch file descriptor 2 into a file. One test replaces the settings file with a folder while the window is up, then sends each end signal. It should see exit code 0, no recorded boxes, and the line "Vellum: In <path> kann nicht geschrieben werden." on standard error. The flag must be back to false afterwards, so later tests in the same process still see boxes. A second test runs the real program beside an unwritable settings file, signals it while the start-up box waits, and expects it to end.